Compaction and repair each read a table's rows and index entries in two places: once when writing the copy and again when verifying it. Each of those places branches on whether the table was salvaged, walking the stored table in one case and the salvage's rows and entries in the other. That duplicates the same either-or in the copy code and the verifier, and they can drift apart. The verifier should read a table again exactly as the copy read it, through one shared notion of where a table's rows and entries come from. Behaviour stays the same.

Today CompareTable and CompareIndex take the source PageFile plus a nullable TableSalvage pointer. When the pointer is null, CompareTable opens a RowCursor on the source and CompareIndex walks the index with VisitIndex from the physical index's root page. Otherwise the rows come from salvage->rows, with bodies read through a SalvagedRowReader, and the entries come from salvage->indexes[i]. VerifyCopy builds that pointer from a SalvageOf callback that returns an optional TableSalvage, and the callback defaults to empty. The copy side, CopyRows and RebuildIndex, repeats the same two-way branch.

The trouble is the duplication. Whether a table counts as "stored" or "salvaged" is decided in four places, and the verifier has to reproduce the copy's reading by hand. CompareTable also has an awkward nextA lambda. It indexes salvage->rows by moved.size(), which only works because every row pushes exactly one entry into moved. I want a single abstraction the copy and the verifier both read through. It is a TableSource with Rows(visitor) and Entries(index, visitor), and it has two implementations. StoredTable wraps RowCursor and VisitIndex. SalvagedTable wraps the salvage's rows and index lists. The repair's reading side hands out one for the copy and can hand out another "again" for verification. VerifyCopy then takes a TableSourceOf callback that returns a unique_ptr<TableSource>, and the salvaging decision lives in one place.

I could have kept the null-pointer test and just pulled the two loops into helpers. That would still leave each caller deciding which helper to call. A visitor interface suits CopyRows and RebuildIndex, which already collect through lambdas (copy and carry). It is also simpler than an iterator interface that salvage and RowCursor would both have to satisfy.

Because Rows is push-style, CompareTable can no longer step A and B together in a single loop. Instead, inside the visitor, I advance rowsB and report "has a different number of rows" if the copy runs out first. After the visit I report the same message if rowsB still has a row. Both directions of a count mismatch stay covered. The row passed to CompareRows becomes a TableRow built from the header and the rewritten bodyA. The moved.Add and moved.Seal steps and the num_rows check stay as they are. CompareIndex calls expectedRows.Entries(i, expect), and its stray and sort logic does not change. CompareRows still takes the source PageFile, so CompareTable keeps that parameter next to the TableSource.

Other code has to change with this. The header's SalvageOf becomes TableSourceOf, and since it no longer defaults it has to be passed everywhere. The includes swap optional for memory and salvage.h for table_source.h. CompactTable takes a TableSource reference in place of the salvage pointer. Every caller of VerifyCopy has to supply a source_of, so the plain compaction path probably needs one that returns a StoredTable. I still need to check those call sites. The `.at(index)` calls in the new implementations turn an out-of-range index into an exception where `[i]` used to be unchecked. That is a slight tightening, not a change in behaviour for valid input.

Tests should pin down that verification of both a compacted table and a repaired (salvaged) table still passes on a faithful copy. They should also cover a copy with one row too many and a copy with one row too few, each reporting the row-count mismatch. Finally, an index entry in the copy that differs from the expected one should still be reported.